The export status shown at the bottom of the window (progress messages, the final "exported / cancelled / failed" line and its tooltip) is frozen in whatever language was active when it appeared. Now that the interface language can be switched while the app is running, these messages stay in the old language until the next export, unlike the rest of the window. Export messages, both the in-progress ones and the final summary, should follow a language switch right away. Counts of images and items left out should also read with correct plural forms in each language.

Today every message the export controller sends out is a finished QString. `startRender`, `reportProgress`, `cancel` and `exportImages` call `tr()` and emit `progress` with the result. The finish paths, `finishAnimations`, `finishFrame` and `finishImages`, do the same through `end(const QString &status, const QString &toolTip)`, which emits `ended`. Whoever shows those strings only has the text, not what it was built from. When a LanguageChange arrives, nothing can produce the message again in the new language. The translation happens once, at emission, and that is the whole cause.

The fix is to send the recipe rather than the result. The status becomes a `LiveText` that can be asked for its `text()` at any time, built from a small lambda that captures the facts by value and calls `tr()` only when evaluated. For `reportProgress` that means capturing whether the task is a frame, `outputsDone` and the planned count. For the animation summary it means the success and failure counts, `stopped` and `notExported`. For the failure tooltips it means a copy of the `Failure` itself, so `FailureText::of` runs again in the new language. Paths are not translatable, so the written file and the image folder go in as `LiveText::fixed`. An empty `LiveText()` replaces the empty QString where there is no tooltip. The readiness and preview code are moving to the same type, so one mechanism across the window beats something export-specific.

I considered having the controller keep its last state and re-emit on LanguageChange itself. But `end()` resets `running`, and the batch and outcomes are gone once the export has finished. The controller would then need to hold a copy of every finished state anyway, and each receiver would still need to know to re-ask. Closures keep that state exactly where it is needed and let the label re-evaluate without calling back into the controller.

The captures must never hold references or `this`. `*found->failure` and `outcome.failure()` have to be copied, because the `RenderBatch` and the image future's result do not outlive the call. `tr()` is a static member, so the lambdas need no object at all. The modal dialogs shown at the end of an export stay one-off snapshots. They take `title.text()` and `counts.text()` once, because an open message box is not retranslated and that is acceptable. The image messages switch to Qt's `%n` plural form. That shifts the folder argument in "已导出 … 张图片到" from `%2` to `%1`. It also means `report.imagesWritten` and `leftOut.size()` are passed as `int`, and the old `%1 项未导出` strings become new source strings that the translation files will need entries for.

Beyond this file, the controller's header has to change the `progress` and `ended` signal signatures and the `end` declaration. The window code that connects to them probably stores the `LiveText` values and re-reads them on LanguageChange; I still need to check each connection compiles and actually re-evaluates. The translation catalogue has to be refreshed for the plural strings.

A test should emit each kind of message, swap the installed translator, and check that `text()` now returns the other language. It should confirm that counts, the cancelled-with-N-not-exported suffix and failure reasons survive the switch. It should also check that the file and folder tooltips stay byte-identical and that the no-tooltip cases give an empty text. A plural check with one versus several images or left-out items would pin the `%n` handling.